The forum's community-token service reaches straight into the users module's forum login controller to read the stored token and to log in. That ties the forums code to the users module. The forums side should stop depending on the users module, while the app and the test environments still read and refresh the community login exactly as they do now.

Today posts::validCommunityToken in community_token.cpp includes the login controllers. It calls LoginForumController::loadToken itself and treats a TokenRecordError as no token. When no token is stored, it creates a LoginForumController parented to the caller's context, runs ApiGoLogin and deletes the controller once the login finishes. I want the forums service to hold only a pair of callables, a stored-token reader and a login. The users module fills them in through LoginForumController::registerCommunityLogin, which is called once at start-up, next to LoginPosController::registerTokenSource. That matches the registration pattern the POS token already uses, so I'm following it rather than adding a new abstraction.

In the app entry point, which is this file, I add the include and the call after the POS registration. TestEnv and ScreenWorld need the same call, or community requests in tests would find nothing installed. With no login installed, validCommunityToken judges as if no token exists, so a missing registration shows up as a failed check rather than a crash. Tests should pin down that a stored token is read through the installed reader and that a missing one triggers the installed login.